Capture records keep only one time per frame. A reader then places that time on the 40 ms grid, less 10, and puts the second field 20 ms later. That rule is right for DV cameras. For cameras that stamp each picture it loses each field's real, millisecond-exact time. Records should be able to carry both field times. Older records and DV frames must still read as before.

Right now To_bytes writes arrival_tick and frame_tick, and From_bytes reads them along with heat_start and the rest. Nothing in the record says whether frame_tick is a picture's own time or a DV arrival. So the reader always rounds. The bytes at 16 and 20 were zero before. I can use them for the second field's tick and a rule marker, "PICT" stored as a little-endian Long. A zero there means the old rule, so older records keep working without a version bump. Keying on the marker rather than on a nonzero second tick matters, because a real tick can be zero.

From_bytes sets picture_times only when the marker matches. It reads second_field_tick only in that case and otherwise leaves it at 0. To_bytes writes both fields only when picture_times is set, so those bytes probably stay zero for DV records. I should check that the buffer is zero-initialised. A test should round-trip a record with and without picture_times, including a negative tick, and check that an old all-zero record reads back as picture_times false.